Our helpers have no way to trim only ASCII whitespace, so text beginning or ending in a no-break space cannot be kept intact. Separately, the "write every byte to a descriptor" loop is copied in several places (file copy, logger, buffered writer, transfer agent). Each copy reports failures differently, and only the logger treats a zero-byte write as an error. I want one shared helper for each job. Write errors should either name what was being written or give only the strerror reason, and both helpers should be covered by tests.

The write loops are nearly the same but differ at the edges. The copy-data version, the transfer agent's version and the buffered writer's private method all retry on EINTR and return a PosixError. The first two return the bare reason, while the buffered writer prefixes "write " plus the path. None of those three checks for a zero return, so a write of 0 bytes would loop again. The logger's copy stops on n <= 0 but only returns a bool. I'll replace them with a single function that takes the fd, a string_view and a context string. It retries on EINTR and turns n <= 0 into a PosixError, using EIO when errno says nothing. An empty context gives the bare strerror text the transfer messages already use. The buffered writer builds its context once in the constructor instead of storing the path.

Each caller then changes: the copy and transfer code pass an empty context, the logger checks ok(), and the buffered writer passes its own context. For the trim, I'll add a version that strips only the six ASCII space characters. It returns an empty view when the text is all spaces. The existing trim in the HTTP header code probably covers more than ASCII, so I'll rename it at those call sites to say so. That keeps the two from being confused.

The tests should check that a no-break space (0xC2 0xA0) survives the ASCII trim on both ends. They should also check that every space character listed is stripped and that all-space and empty input give an empty result. For writes, a 1 MiB buffer is more than a pipe holds, so a reader thread must drain the pipe while the write runs and the bytes read back must match. On fd -1 the message should be "write nowhere: Bad file descriptor", and with an empty context just "Bad file descriptor". Empty data should succeed even on a bad fd.